The trailing comments on the three data-store state values under RUVA70_INFO_DATA_STORE_STATE do not line up in a common column like the rest of the header. Realign them so the block reads cleanly and matches the header's formatting, with no change to names, values or comment text.

The three defines RUVA70_STORE_UNKNOWN, RUVA70_STORE_READ_WRITE and RUVA70_STORE_READ_ONLY each carry a trailing comment. The spacing before each comment differs by line, probably set by hand to the longest name, so the block is out of step with how the rest of the header is laid out. The values 0, 1 and 2 and the comment wording about PostgreSQL, SQLite, pg_is_in_recovery() and transaction_read_only are all fine as they are.

I add one space before each comment so that all three still line up with each other, one column further right. I keep the edit to whitespace only. I leave the following comment about PostgreSQL asking for the state on every call and manual-commit mode as it is. Nothing else depends on the spacing. The compiled result is identical, so no test is needed beyond confirming the header still builds.